The header's formatting does not match the project's style. The TThreadPriority enum sits on one overlong line, and the trailing comments on the TTimerEx window members are not aligned. Reformat the file so it passes the formatter check and reads consistently, with no change in behaviour.

This is a formatting-only fix to a header. The TThreadPriority enum class lists tpIdle through tpTimeCritical on a single line that is too long for the column limit. I'm splitting it to one enumerator per line, in the same order, so the underlying values stay the same. In TTimerEx, the comment after window_ starts in a different column from the comment after syncWindow_, so I'm padding it to line up. The member names, types and comment wording all stay as they are.

I'm choosing this over a wider restyle because the goal is to match what the formatter produces without touching semantics. Other files are probably being reformatted at the same time and may need the same look. There is no behaviour to test. The check that matters is that the code still compiles and that running the formatter over the file gives no further changes.